Nothing today checks the Emerson UPS driver against a healthy unit in each of its six protocol profiles (variants 0 to 5). I want proof that every profile stores readings in tenths (220.5 V input, 50.0 Hz, 10.5 A output), passes over exactly the fields that profile does not read, and reports no alarm or out-of-limit state for a sound unit. The summary text and the ".Vin1" variable must also come out right. Without this, a mistake in one profile's scaling or field handling would show up as wrong readings or false alarms on site.

The Emerson UPS driver, CSMUpsEmerson, is set up as type 0x301 and picks a protocol profile by variant. The tests so far cover the captions of unread fields. None of them drives a sound unit through every profile and checks the stored values, the state and the summary. The simulator already has a YDT device with an Emerson version per variant, and SetEmersonUps fills it with a healthy unit. So I can build a small factory that wires a ScriptChannel to that device for a given variant and keeps the device alive by returning it.

I want one table-driven test, not six copies. Each case pairs a variant with the fields it is expected to pass over. Variants 0, 1, 2 and 4 skip field 22. Variant 3 skips 5, 6, 17, 18, 56, 57, 62 and 63. Variant 5 skips nothing. I check the list Poll returns against this, so a profile that starts reading a field it should skip, or stops reading one, fails under its own SCOPED_TRACE. Then I call DataUpd with a flag that depends on whether anything was skipped. I compare Vin1, Fin1 and Iout1 against 2205, 500 and 105 in tbUpsEx, and require State 0 in both tbSubSysDetail and tbUpsEx.

One wrinkle concerns the default limits. As I read them, the battery rows (Fld 40 and 42 under Type 769) carry the input voltage range. A floating battery and its remaining time fall outside that, so a sound unit would alarm. The fix is not to loosen the driver. I set the limits the way an operator would: vref 2000 and HiLmt 3000 for the float voltage, vref 50 and HiLmt 0 for at least five minutes remaining. This is the one place the test adjusts the database, and the comment on the test explains it.

Variant 3 does not read the output B and C phases or their currents. Its brief therefore shows 0.0V and 0.0A there, while the other profiles show 220.5V, 219.5V and 11.0A, 11.5A. The brief is GBK-encoded Chinese, so I compare it in hex against the GBK form of the expected text and print the UTF-8 form on failure, which keeps the failure readable. VarEval on ".Vin1" has to give back "220.5", which checks that the tenths scaling also holds through the expression path.

Finally, I assert that the TestDb recorded no failed statements, so a bad SQL statement in any profile's write path does not slip by silently. If any profile fails these checks today, the driver's mapping or scaling for that profile needs fixing alongside the test. I still need to run the test to see which, if any, do.